The screenshot tool reaches into the view's internals. It reads the value list widget directly through `m_list`, and it takes the delete-key confirmation text from a static on `CTovikView`. The view is being split so that key and value commands live on their own and its members are no longer public. The screenshot program needs to keep building and keep producing the same main window and delete-key captures through the view's public surface.

Right now the screenshot program selects a key and then selects the first row of the value list by calling `view->m_list->selectionModel()`. It builds the "delete key" message box from `CTovikView::DeleteKeyQuestion("Serial")`. Both depend on view internals that the refactor moves or hides. The tests are moving to a `ValueList()` accessor on the view, and key-deletion text such as `kDeleteLoopsMessage` now comes from `KeyCommands`. So I'll take the same route here. The list will be reached through `ValueList()`, and the question will come from `KeyCommands::DeleteKeyQuestion`, which means including `view/key_commands.h`.

I could keep a forwarding static on `CTovikView` instead. That would leave two homes for the same text, though, and the tests already point at `KeyCommands`. The selection logic stays the same: the guard on `RowCount() > 0`, the index (0,0), and ClearAndSelect with Rows. So the grab should look identical. There is no test for the screenshot tool itself. The check that matters is that it compiles and that the delete_key dialog still shows the same question for "Serial". That text probably needs a look to confirm the wording moved over unchanged.